When the player shows many live windows at once, the renderer thread wakes up about once for every picture that arrives. Independent cameras send their frames spread over the frame interval rather than together, so the short wait for other windows' pictures rarely groups anything. With 16 ports at 25 fps that means hundreds of wake-ups and context switches a second, which wastes CPU. I want the renderer's wake-ups with several windows to grow with the display refresh, not with the number of pictures. A single window should still be drawn immediately, and the draws-per-second limit should keep working.

Today every incoming picture goes into `dirty_`, a map from port to the time the picture came. If the renderer is asleep and would sleep past that time plus `kGather` (4 ms), the picture pulls `wakeAt_` forward and notifies. In the loop, the renderer collects the ready ports, whose rate-limit slot has passed. If fewer than `activeViews_` are ready and the oldest ready picture is younger than `kGather`, it waits out the rest of that window before drawing. This works when the streams are fed together, because they decode within a few milliseconds of each other. With independent cameras the frames of 4 or 16 ports land spread over 40 ms. Each picture then opens its own 4 ms window, and the pass that follows usually draws one port. The result is one wake-up per picture.

Widening `kGather` does not fix this. The wait is still measured from each picture's arrival, so spread-out pictures still trigger separate passes. Making it long enough to catch a whole frame interval would add that much latency to every picture. Waiting until all active windows have a picture fails too: a stalled or slower stream would hold the others back. What I want is a pacing that does not depend on arrival times. While the renderer draws two or more windows, it draws at most one pass per display refresh (`kRefresh`, 16667 µs). Pictures that arrive between passes wait for the next one. The wake-up count is then bounded by the refresh rate however many ports there are. The cost is up to one refresh of added latency, which is below the 40 ms frame interval.

Concretely, I record `lastPass_ = now` when a pass starts, and I add `nextPass()`. With `activeViews_ >= 2` it returns `lastPass_ + kRefresh`, and otherwise `time_point::min()`, so a lone window is drawn at once as before. The feeding side wakes the renderer only if it would sleep past `max(now, nextPass())`. The loop clears `ready` and caps its wake time at `nextPass()` whenever that time is still ahead. After a pass, the renderer therefore wakes once more at the next refresh to pick up whatever came in meanwhile. If nothing is dirty at that point, it sleeps until a picture wakes it. `lastPass_` starts at the epoch, so the first pass is not delayed. The per-port rate slots are applied exactly as before, and ports whose slot is still ahead still contribute their due time to `wake`.

Arrival times are no longer needed, so `dirty_` becomes a plain `std::set<int>`. The `<map>` include can go because nothing else in the file seems to use it, though I still need to confirm that. `std::max` needs `<algorithm>`; `std::find` is already used here, so it is probably included, but I should check. The feeding path now reads `activeViews_` through `nextPass()`. Since only the renderer thread changes it, possibly outside the mutex, I make it `std::atomic<int>` and update its comment.

One edge case is the window count moving between one and two. When it drops to one, `nextPass()` becomes `min()` and any waiting picture is due immediately. When it rises to two, the last pass time applies straight away. Both are fine. Another: the feeding path compares against `wakeAt_` while the renderer sleeps. If that comparison used `nextPass()` alone, a past `nextPass()` would be earlier than `now` and would set a wake time in the past. Clamping with `now` avoids that.

The benchmark should measure this. I generalise `BM_PacedFourPorts` to `BM_PacedPorts`, run it with 4 and 16 ports, and spread each port's frames over the 40 ms. I also let `threadCpu` report voluntary context switches per thread, so the renderer's wake-ups can be seen directly. The renderer's switches should scale with the refresh rate rather than with ports times 25 fps, and its CPU per picture should drop at 16 ports. The single-port p50/p99 latency should stay where it is.